Opening Properties on an item that sits on a dead or unresponsive mount freezes the whole file manager window. The dialog reads everything it needs from the filesystem on the UI thread: the status of each selected item and, for a single symlink, where it points. Any of those calls can block indefinitely. Properties should never be able to hang the window. The dialog should appear once the facts about the items are available, and if the mount never answers, the dialog should simply not appear while the rest of the application keeps working.

Today the PropertiesDialog constructor does the filesystem work itself. It loops over the paths calling lstat and keeps the stats that succeed, summing file bytes and noting whether any item is a directory. Then, if exactly one item was read, it calls typeText, which for a symlink calls readlink right there. FolderView::showProperties constructs the dialog and shows it in one step. So both the lstat calls and the readlink run on the UI thread, and on a mount that stops answering either one can block the event loop with no end.

The cause is simple: the dialog mixes reading the filesystem with building widgets. To fix it, I want to split those. A plain value, Facts, holds the paths, the vector of stats that could be read, and an optional link target. A static gather function fills it with the same lstat loop, and reads the link only when there is one path, one stat, and that stat is a symlink. That is the same condition under which the Type row shows a link target. The constructor then only works on data it is given: it loops over facts.stats for anyDir and fileBytes. The rest of the layout code keeps working off the same local names, paths and stats.

For running it off-thread, I use the project's existing runInBackground helper, with parent as the context. It runs gather in the background and then, back on the UI thread, creates the dialog from the Facts and shows it. I still need to check how runInBackground behaves if parent dies before the result arrives. Tying the callback to parent is probably meant to drop it in that case, so the dialog is never built over a dead window. If the mount never answers, no dialog appears, which is the outcome I want. I considered making the dialog appear at once with placeholders that fill in later. That would mean redoing the form code for every field, and a half-empty dialog for a hung mount is not better than none.

There is one leftover path that reads the filesystem. The dialog's SizeCounter already counts folder sizes asynchronously, so I leave it alone. I also keep the old constructor that takes paths, delegating to gather, so callers that want the dialog built synchronously still work. I mark it as meant for tests. One detail: a struct stat that is copied across threads needs sys/stat.h in the header, and the optional needs its include.

FolderView::showProperties switches to PropertiesDialog::showFor. The existing lifetime test found the dialog as a top-level right after showProperties. That no longer holds, because the dialog now appears only after the background read comes back. So I rewrite the test to build the dialog from gather on the selected paths over the view's window, then check that it is still counting when the view is destroyed.

Tests should pin down a few things. gather on a single symlink should fill linkTarget, and the Type row should read "Link to" the target. Paths that fail lstat should simply be missing from stats. Several paths should never fill the link target. Ideally there is also a test that showFor does not create the dialog synchronously, and does create it once events are processed.